The diagnostic lines the app prints for tests are built by hand with string formatting wherever they happen: in the appearance settings' logo handling, the overlay, the recorder, the tray menu and the cloud settings page. Two files even keep their own printf helper with a "capture:" prefix. The tests depend on this exact text, so it should be produced in one place. Then the wording stays consistent and can't drift between call sites, and a test can check it directly. The printed output must not change.

Right now AppearanceSettings formats its own diagnostic text inline and passes it to diagnostics::print. refreshLogo prints "settings: logo set" or "settings: logo none". showWarning prints the warning's first line, trimmed and quoted, after "settings: logo warning shown". The timer that ends the warning prints "settings: logo warning hidden". browseLogo and applyChosenLogo print "dialog shown" and "dialog cancelled". The same pattern runs across the overlay, the recorder, the tray menu and the cloud page. Each caller owns the prefix, the quoting and the number format, so a small wording change in one place silently breaks a test that waits for that line.

I want one builder per message in the diagnostics namespace: logo(bool), logoWarningShown(text), logoWarningHidden(), logoDialogShown(), logoDialogCancelled(). Each returns the exact line, and the call sites only pass in values. Extracting the first line of the warning stays at the call site, because it is about how this page presents its warning, not about the message format. I considered a single helper that takes a prefix and a free-form suffix, but that keeps the text spread around and checks nothing.

The other modules get the same treatment. DrawCore's local printf helper makes way for diagnostics::report, which presumably keeps the "capture:" prefix; that needs checking. A test should call every builder and compare it with the old literal strings. That includes the quotes around the warning text and the set/none choice, so the tests that parse the output keep passing unchanged.